After deleting points in one file and then opening another, the editor's deleted-sounding count carries over the old file's number. The new file should start from its own deleted count, and later deletes and undos in it should keep that count right.

The edits such as DeletePoint2Click and toolUndoClick keep graph.deletedCount current by adding or taking away for each sounding they flip. Opening a file replaces the points wholesale, but nothing resets or recounts deletedCount, so it keeps the previous file's total. I want to recount it in TfEditing::pointsChanged with clGraph::countDeleted(points). That hook runs when it isn't known which soundings changed, so a full count there is the only honest choice. It's better than clearing the count on open, which would be wrong for a file that already has deleted points. The edits stay incremental, so the cost only comes on bulk changes. I should check that open really goes through pointsChanged.

The test deletes five points in one file, then opens a fresh line and expects 0. One delete makes it 1. Deleting the same point again turns nothing, so the count stays 1. Two undos bring it back to 0.